Saving the application's configuration writes the settings file in place. If the program is killed while it is saving, for example while it exits, the file can be left empty or cut short, and the user's settings are lost. A save should either leave the old file intact or replace it with the complete new contents, never anything in between.

Right now ConfigFile::Save opens the target path with fopen in "w" mode. That truncates the existing file at once, before any of the seven fprintf lines are written. If the process dies between the fopen and the fclose, the old settings are already gone and the new ones are incomplete. The project already has AtomicFileWriter, which the other save paths probably use for exactly this reason. So the fix is to build the whole text first and hand it to AtomicFileWriter::Write rather than adding a temp-and-rename step here. I'll split out a Format function that returns the seven lines as a string, in the same field order and with the bools still written as 1 or 0. That keeps Parse compatible with existing files and gives tests the expected contents without touching disk.

Save converts the std::string path to wxString with wxConvFileName and returns Write's result. The error text it reports is dropped, because Save's interface only returns a bool. The header comment has to say what Save now guarantees. For the test, the existing table of save cases that simulate a killed save can take a "Configuration" entry. It would derive distinguishable settings from each recording, for instance firmwareVersion set to the sample count, and check that the file afterwards holds either the old or the new Format output in full.